The screenshot tool that walks the app and saves PNGs of the main screens (student card, cash book, staff card, statistics, attendance chart and so on) never captures the contract screen. The documentation and demo material therefore have no image of a contract. We want the tool to also save a picture of the contract review screen, showing a contract of the active branch and term that has a down payment and some paid notes, so the screen looks realistic. If no such contract exists, the run should report it and count as failed.

The tool's main runs a chain of save functions and ANDs their results into ok: saveStudentCard, saveCashBook, saveStaffCard, saveStatistics, saveAttendanceChart and others. There is nothing for contracts. The contract form, TfrmSozlesme, opens modally through openReview with a contract id. So I capture it the way the other modal screens probably are: set Form::setModalHook to a lambda that processes events and calls save(form, folder, "sozlesme-ekrani.png") into a local ok flag, then open the review. I place the call after the cash book in main, and that needs the contracts header and the db Query header.

I pick the contract by a query on dModulKres->tr, not a fixed id, because demo data varies. It takes the first sozlesme of Oturum.branchNo and Oturum.termId with pesinat > 0, where a senetler row for it has odememiktari > 0, ordered by id so the choice is repeatable. A picture of an empty contract would be useless. If the query is at EOF, I print "sözleşme bulunamadı" to stderr and return false rather than skip silently, so a run against bad data fails loudly. I close the query before opening the form so it does not hold the cursor while the modal runs. One risk is that if openReview never shows a modal form, ok stays false, which is the right result.

This relies on the demo generator producing contracts that are consistent with their notes and down payment. That is why the generator tests gain invariants: each contract has enrolment lines of its own student, term and branch, and its notes and down-payment cash row belong to the same student and branch, with the notes also in the same term. Those checks keep the screenshot meaningful.